The tests can run the program under Openbox or a GNOME compositor, but not under KDE Plasma's window manager. We need a way to run them under kwin_x11 as well. That would check things like the window icon and the desktop entry on a Plasma-style X11 desktop. It must leave no KDE services running after the test.

The test helpers already wrap Openbox and mutter. The Openbox one has a start() that takes an X11Display and returns display.hasWindowManager(). I want a matching KWin wrapper that starts kwin_x11 on the display's environment. I set KWIN_COMPOSE to N so it skips compositing. I also point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so it cannot reach or start a session bus, and nothing outlives it. I forward its output channels rather than buffering them, so a full pipe cannot stall it. The destructor reuses the existing end() helper on the process.

kwin_x11 can exit early or be slow to claim the screen. So I try up to five times, and only while no window manager is present. Each attempt polls with waitForFinished(50) until the display has a window manager, the process stops, or startTimeoutMs runs out. If a window manager already exists, the loop never runs and start() simply reports true. A test should check that start() returns true only once the display really has a window manager.